Every run-loop turn that fires a timer does more work than it needs to: a division to find the next fire date, and an extra reference-count copy of the timer on each firing. Repeating timers are common, so this overhead lands on most turns. The goal is to make firing cheaper while keeping the same fire dates and lifetime guarantees.

Today `nextFireDateAfter` always computes `(now - origin_) / *interval_ + 1` and multiplies back. In the usual case the loop is on time: `now` lies at or after `nextFire_` but less than one interval past it. The answer is then simply `nextFire_ + *interval_`, and I can return it before falling through to the division. This holds only if `nextFire_` is always `origin_` plus a whole number of intervals. I believe that is true, but I still need to check every place that sets it. The bound must be strict. When `now - nextFire_` equals the interval, the division path has to run so the timer skips ahead correctly. A `now` earlier than `nextFire_` also takes the division path.

`runBlock` currently takes `shared_from_this()` on every call. When `fireDueTimers` calls it, the `due` vector already holds a strong reference, so that copy is redundant there. `fire()` is called directly and has no such holder. So the keep-alive belongs in `fire()`, where it also covers the `invalidate()` that follows the block.

Tests should cover three cases. A repeating timer that fires late by more than one interval must land on the correct later multiple. Firing at exactly `nextFire_` must give the next multiple. A block passed to `fire()` that drops the last outside reference must not free the timer while it is still in use.